Encoding the document index into bytes lets the output buffer grow step by step as records are written. Large indexes therefore reallocate repeatedly and briefly hold several copies. The encoder should size its buffer once, up front, so the encoded bytes never need to be copied into a larger one.

Today `EncodeIndex` creates an empty `arc::ArchiveWriter`. It writes the two 32-bit header values (`kIndexLayout` and the record count) and then calls `WriteRecord` for each record, so the writer's storage grows however its container grows. I want to compute a size before writing and reserve it. An exact two-pass count would have to repeat the encoding rules of `WriteRecord` and stay in step with them. An upper bound is simpler and harmless if it overshoots. It takes 8 bytes for the header. Each record adds its five texts (origin, description, workingFolder, name, type), each with the longest length prefix, taken as 7 bytes, plus 16 + 6 bytes for what I take to be its fixed-width fields. Each companion adds its size plus a prefix.

The bound must never fall short. Otherwise the writer grows again and the point is lost, so I need to check the fixed-field count against `WriteRecord`. `ArchiveWriter` probably also needs a `Reserve` that forwards to its buffer; that still needs a look. A test can watch the largest single allocation made through operator new while encoding. It should pin down that encoding takes a single allocation no larger than this bound.